Every caller of the line reader keeps its own local copy of the last return code from vxg_getNextLine just so it can check for an out-of-memory failure after the loop. This is repeated and clumsy boilerplate. The loops should read cleanly, and each caller should get the reader's final status from the reader itself. Out-of-memory must still be reported exactly as it is today.

In scanToolOutput, a `got` variable and a `line` pointer are declared outside the while loop only so that `got == VX_RC_MEMORY` can be tested after it. In vxl_chkMIBRet, `got` is compared against VX_RC_MEMORY on each pass. The reader presumably stores its outcome in `reader.result`, and the other call sites are moving to that field too. So I can put `line` inside a for-loop header and test `reader.result == VX_RC_MEMORY` once the loop ends. That keeps the loop's scope tight and drops the leftover variable.

In vxl_chkMIBRet I still need `got` for the VX_LINE_END check and as the value returned on memory failure. Only the memory test moves to `reader.result`. This relies on `reader.result` being set to VX_RC_MEMORY whenever the call returns it, which I should confirm in the reader. A test should force an allocation failure during reading and check that both functions still return VX_RC_MEMORY. It should also check that scanToolOutput's ifSpeed fallback is unchanged when the stream ends normally.